A Model or Genome keeps only a bare network. The node state and any prepared form used for prediction are not held with it. Nothing guarantees they match the network after it changes through `__init__`, unpickling (`__setstate__`), setting `recurrent`, or the genomes that function evolution creates.

Each object should hold its network in a ready-to-predict form that always agrees with the network, and `clear_state()` should reset that held state. Genomes created internally should also stop going through the Python constructor just to be overwritten. Function evolution creates two genomes per member per epoch.

Today `ModelObject` and `GenomeObject` each embed a plain `Network`. Every path that changes it writes the field directly. `Model_init` move-assigns a freshly randomized network. `make_model` and the two `__setstate__` functions do the same. `Model_set_recurrent` flips `network.recurrent` in place. `clear_state` calls `clear_state()` on the network through `own_network`. `make_genome` copies the network, then calls `GenomeType` through `call_with_counts` with a built args tuple and a `recurrent` keyword, which runs `Genome_init`, and then overwrites the counts-only network it just got. Nothing ties a compiled form or node state to the network, so anything prediction needs must be rebuilt or kept elsewhere and can drift out of date.

I want the object to own a `Predictor`: the network together with its compiled form and state. Reads go through `network()`, which returns a const reference. Every replacement goes through `assign()` or a move from an already-built `Predictor`, so recompilation cannot be skipped. The recurrent toggle becomes `predictor.set_recurrent`, because changing the mode probably changes what the compiled form and state look like. Making `own_network` return const is deliberate. Any remaining caller that mutated the network through it will fail to compile, which shows me where I missed a path. Those callers still need a look once I build. `network_of` stays for read-only callers and delegates to a new `predictor_of`, which keeps the same TypeError for objects that are neither type.

Lifetime handling follows the existing pattern. `tp_alloc` gives zeroed memory, so `Model_new` and `Genome_new` placement-construct a `Predictor`, and dealloc calls `~Predictor()`. Failures need care. In `__setstate__` I build the `Predictor` into a local before touching any member, so an exception during compilation leaves the old model intact. `make_genome` does the same: it compiles first, then creates the object with `Genome_new`, then moves the predictor in.

In `make_model` the object is created first and then `assign` is called. If that throws, the `PyRef` drops the new object and no half-built model escapes. However, the comment there says a move cannot fail, and that claim needs checking now that assigning compiles.

I am dropping `call_with_counts` rather than keeping it. Its only purpose was to run `__init__` for genomes created from C++, and that `__init__` only sets counts the real network replaces at once. Building an args tuple and a kwargs dict per genome is wasted work. The catch is that nothing in `Genome_init` now runs for these genomes. I must make sure they need nothing else from it beyond the counts, which the network already carries. Genomes created from Python still go through `Genome_init` and hold only counts, now assigned via the predictor, so they still cannot predict. I keep both the const-reference overload of `make_genome` and a new rvalue overload, so callers that own a network can move it in without a copy.

The other files must change with this one. The header has to declare the new fields and accessors, `as_genome` has to move into it, and the pickling code has to move the network and predictor into place instead of assigning to the raw field.

Tests should cover several cases:
- A model predicts the same before and after a pickle round trip.
- Toggling `recurrent` changes how the model predicts, and the change agrees with a freshly built model of that mode.
- After `clear_state()`, a recurrent model gives the output of a fresh model.
- Genomes produced by function evolution predict and have the right counts and mode.
- A Python-made Genome still reports its counts.
- A failed unpickle leaves the previous network in place.